Reading the product settings from SETUP.LNG's [Setup] section is bound to Win32 today, so the parsing of the shortcuts, the scope and the derived product ID cannot be covered by portable tests or a fuzz target. The parsing should be usable outside the program, with the conversion of text supplied from outside, and behave exactly as it does now.

At present, ProductSettingsFrom in this header's implementation does everything in one place. A lambda looks up each lowercased key in file.setup, treats a missing or empty value as empty, and decodes the value through MultiByteToWideChar with the package's code page. The ID falls back to DerivedProductId of the publisher and product name, converted with Utf8 and Utf16. Shortcuts are read from shortcut1 upward, split at the last '=', and reading stops at the first value with no '=', an empty target or an empty name. Because the decoding is Win32, none of this can run in a portable test or fuzz build.

I am moving ShortcutSetting, ProductSettings and the reading logic into a new portable setup_keys.h. It gets a reader that takes a small table of function pointers for decode, utf8 and utf16. The Win32 wrapper keeps its name and signature and passes DecodeStored, Utf8 and Utf16, so current callers need no change. I pick function pointers over templates so that one compiled reader serves the program, the tests and the fuzzer. This header includes the new one so the types stay visible. Tests should pin down the cutoff on "=Name", "target=" and a gap in the numbering, the split at the last '=', DesktopShortcut only when it equals "1", and the derived ID when ProductId is missing.